The message helper and the desktop-centring helpers are being moved out of the engines tree into a shared common layer, so that other programs can use them too. This no-solution dialog still includes the old engine-local headers and calls the unqualified names. It needs to build against the shared versions and behave exactly as before.

Today the dialog includes engines/common/shell/engine_messages.h and engines/common/window/centring.h. It calls showMessage when the protocol viewer fails to start for a timing engine. When the profile is a timing engine it calls CenterOnDesktopNoRedraw, and otherwise CenterOnDesktop. Those helpers now live in common/message_sink.h and common/window/centring.h, inside the common namespace. Other callers, such as the timing main, rating and catalogue readers, are already switching to common::showMessage. I point the includes at the new headers and qualify each call with common:: explicitly.

I avoid a using-declaration. Qualifying each call keeps this file consistent with the others and makes the new origin obvious. The branching must not change: timing still centres without redraw, and the error text "Fehler bei Start von Programm " plus the command is still shown only for timing engines. I still need to check that the common headers declare these functions with the same signatures, including the second argument 0. A test should pin down the centring choice per engine kind and that a viewer start failure produces the same message.